In the generated sample project, the hero and the enemies all vanish the same way when they die or are removed. The only character effect defined is a blink. The sample should show off the vanish effects. The hero should break up into a mosaic, the slow enemy should spin away, and the hopping enemy should fade toward a colour.

Right now the palette builder creates the hero through Hero() and the enemies through Enemy(...), and none of them sets m_nVanishEffect. So every character keeps the default from cCharaDef, which is probably "none". The CharaEffect database has only entry 1, named 点滅, and it has no kind or parameters set. In the database writer, the CharaEffect entries now get names, kinds and parameters through an enum of effect entries. In this file I only need to point the characters at those entries.

The hero sets kMosaicVanish inside Hero(), because that function builds the whole definition. The two enemies share Enemy(), so I set their effects afterward by indexing m_Charas with kSlowEnemy and kHoppingEnemy. That avoids adding another parameter to Enemy() that only these two would use. The indices must match the order of the initializer list, which the enum is meant to follow. A test should load the palette and check that each of the three characters points at the intended CharaEffect index. It should also check that the database has named entries at those indices.